The server-command tests cover -B, -J and -G only partly, and -L not at all. Nothing checks that a download stores exactly the bytes the server sent and records it in the device's settings. Nothing checks that a damaged, failed or unwritable download leaves no record, or that an unlisted build is refused unless -OVERRIDE is given. The spinner's terminal-only behaviour and the local build list that reads versions from stored files are also unchecked. These are the paths operators depend on, so each one needs an end-to-end test against the local update server.

Today the fixture holds the catalogue as a plain temporary directory. Its `device_file` helper creates the device folder and writes a file with an ofstream. That is enough for listing and querying, but -G and -L need real firmware images with a build number and a version inside. Hand-writing those bytes in every test would be fragile. I want a catalogue helper that can produce a proper build (`add_build`, which returns the path of the served image) as well as an arbitrary file. The fixture then holds that instead of a bare directory, and `device_file` just forwards to it. I also add a `stored()` helper for the device's directory under `updater/` in the scratch store. I add a small `attributes` parser for the `.settings` file, which splits each line at the first `=`.

For the happy path I add two builds: 101 at version 1.10.0 and 100 at 1.2.3. The newest is then the higher build number, while its version would sort lower as text, so a string comparison of versions would probably pick the wrong build. I run -G twice. Each run must print the same messages, leave exactly `.settings` and `101.bird`, and store bytes identical to the served file. Each run must also record `LATEST_DOWNLOAD` and a `LAST_DOWNLOAD_DATE` of 24 characters. The second run shows that a re-fetch replaces the file rather than failing or adding a second one.

Validation gets its own test, using the server's request log. Without -OVERRIDE, build 12 must be refused with "No valid build 12". No `op=bird` request may reach the server, and nothing may be stored. With -OVERRIDE the validation message changes and the bird request is made. The server has no such build, so the run still fails with "Download failed", and I pin the exact request sequence.

Damage cases come next: truncated base64, invalid base64, CRLF line endings (the CR stays on the base64 line), and a 500 on the bird operation. Each must exit 1 with the right error, leave only `.settings`, and leave no `LATEST_DOWNLOAD` entry. A write failure is harder to provoke. I put a directory where `100.bird` should go, so the download succeeds but the write cannot. The record must still be absent, and the error must start with "Failed to write file with ". A stopped server must give the usual "Server request failed for" message after the latest-build preamble.

For the spinner I delay the bird operation on the server so several frames get drawn. On a terminal I look for the first frame, then a later "..." frame, and require the output to end with a line cleared by 88 spaces. When stdout is redirected there must be no carriage return at all.

Finally, -L must work with the server stopped, since it only reads the store. I copy real builds 100 and 99 into the store. I add a file with a good header but a body that is not zlib, and an unrelated text file. The versions must come from the file contents, and the two unreadable entries must get an empty version column. I pin the exact table, including its order. An unknown device "1" must print "No builds found" with the serial padded to eight hex digits. These tests likely depend on the download path knowing the `.bird` extension and opening the store through one shared helper, which still needs a look on the updater side.